In the import wizard tests, two scripted scenarios start with the same four steps. Each waits for the wizard to become active, sets the data file, clicks Next three times through the window and checks that the last page is showing. The calibration wizard tests have the same kind of repetition. The copies can drift apart, and each copy hides what its own test actually checks. Each test should state its precondition once, in one shared place, and keep the same failure messages and behaviour it has today. The early cancel when a step fails should also stay.

In the import wizard test, two modal scripts each open with the same sequence. They call check on QTest::qWaitForWindowActive with "the wizard is not active", call edDataFile->SetFileName(data), click wbNext three times through the window with ClickThroughWindow, and then check that Active(form) is "pgLast". If either check fails, the script returns mrCancel. After that the two scripts differ: one checks that focus is on edRunName and types " monday plate", the other types " monday" and presses Escape. The shared opening is the part that drifts.

I'll add a static private helper next to the existing page helpers. It takes the form, the data path and the TFirstFailure by reference, and returns whether the last page was reached. Passing check in matters: TFirstFailure keeps the first failure, so the messages and the short-circuit stay the same. The helper returns false as soon as the window is not active, which matches the early return today. Each caller becomes one line: if the helper fails, return mrCancel. I considered a variant that also types text or checks focus, but only one of the two scripts checks focus, so the helper stops at reaching pgLast. The existing helper above it, which ends on the names page, works the same way, so this one fits beside it. The calibration wizard test gets a matching helper built on its own Fail idiom, plus a small row-count helper. The two files have different failure mechanisms, so a single shared helper across them would not fit.

Behaviour must not change. The tests should still pass with the same failure texts, including "last page: " followed by the active page name. The loop count of three stays because there is no names file.